On a network file system, every write to a table or index file becomes its own round trip to the server. That is true even while this process holds a lock that keeps other writers out. An appender that writes a record, an end mark and a header count hundreds of times pays hundreds of trips. Re-reading the same page under the index lock pays again each time.

Under such locks, writes should reach the server once, at the push before unlock. Reads should still see them. Under the index lock, pages should be read only once. Memory use must stay bounded, and local files must behave as before.

Today a read past the mapping calls pread in a loop, and each write goes straight to the file. On a network mount the object already does two things under a lock that keeps writers out (keepSizeUntilUnlock): it skips asking the server for the size, and it pushes writes before the lock is let go. Each individual write and read is still a system call, though. For the appender pattern I care about, every record overwrites the previous end mark and the header at offset 0 is rewritten every time. That means the same few pages cross the wire over and over.

I want to hold written bytes in memory in 4096-byte pages while such a lock is held, tracking a dirty range per page. At a push or flush I send them from the end of the file towards the start, so the records a header counts land before the header. Neighbouring pages go out in one writev call, and each page goes out once. I also considered a simple write-combining buffer of the last range, but the header at 0 and the records near the end alternate, so a single buffer would flush on every switch. A map keyed by page number handles both. Reads go through the held pages first. Under the append lock (0x7FFFFFFE), other processes may still write other bytes, so unheld pages must still be fetched from the file each time. Only under the index lock (passed as keepSizeUntilUnlock(true)) can I hold pages that were only read. The append batch should ask for that mode when it has every index file locked too.

The edge cases need care. A read must be clipped to the known size, which now includes held writes. A gap between the server's end and a held write past it must read as zeros, not as a short read. A page brought in for a partial write has to start as the file's bytes, with zeros past the server's end, or the unwritten part would overwrite real data at send time. Memory has to be capped. Past about 2048 pages I send everything and forget the pages, still under the lock, so a long write of many megabytes does not grow what is held without bound. After unlock nothing is held, and a later read must go to the file again and see other writers' changes. A local file must keep writing at once under every lock.

Elsewhere, the file object needs counters for system reads and writes plus a held-byte total so tests can see the effect, and a hook on the tap so the order of writes is observable.

The tests should pin these down. Three hundred appender iterations under the append lock make no system write. The held bytes equal the expected size, since the first page is sent whole. The writer reads its own bytes back, with kShortRead past the end, while another handle still sees size 1000. After unlock there is exactly one system write and the disk matches. Unlocked writes go out immediately. With a tap, the order of writes is 20000, then 9000 with six bytes merged, then 0. Writes made after a push are held again and sent by flush. Under the append lock, another writer's byte is visible. Under the index lock, five reads of the same range cost one system read, and after unlock a fresh read sees the change. Twelve one-megabyte writes stay under eight megabytes held, with at least four already on disk. A local mount writes at once.